Several error messages from the package description reader leave users guessing. A string whose closing quote is missing is reported in the TOML parser's own words about control characters, at a column past the real mistake. Writing `[uninstall]` instead of `[uninstall-entry]` gets no suggestion. `language = "Deutsch"` or `"en"` is rejected without pointing to `german` or `english`. A description file that cannot be opened only says "cannot read the file", without the reason. Each message should say what went wrong and, where possible, what to write instead.

Today a TOML parse failure becomes a Diagnostic built directly from `toml::parse_error`: its begin line, begin column and `description()`. For `name = "x` with no closing quote, the parser complains about unescaped control characters and points at column 10, where the newline is, not at the quote. A user reading that does not learn that a string was left open. I want to recognise that case and rewrite it. I will move the conversion into a small helper that takes the error, the source text and the path, so the catch block in `ParseDescription` stays one line.

To spot an open string, I only have the parser's message text. So I check that it mentions "while parsing" and "string", and also either "end-of-file" or "control characters". Those cover a string cut off by a newline and one cut off by the end of the file. This depends on toml++'s wording, which is fragile, but it is the only signal there is. When it matches, I read the reported line out of the text with getline and look for the first `"` or `'` on it. If that quote sits before the reported column, I move the column to it, one-based. The new message says the string is unterminated and suggests triple quotes for multi-line text. Any other syntax error keeps the parser's wording.

Unknown keys get their suggestion from `Closest`, which only uses edit distance. "uninstall" is too far from "uninstall-entry" to be offered. I will add a fallback for names cut short: if nothing was found and the name is at least three characters, the first known name that starts with it is taken. The length floor keeps one- or two-letter typos from matching almost anything.

For `choice`, I want synonyms such as "deutsch", "de" or "日本語" to point at the canonical value. I do not want them accepted: the file should still use one spelling. So `choice` takes an optional second list of aliases. Their names are never offered in the "expected" list. If the value, lowercased, equals an alias whose number matches a choice, that choice's name becomes the suggestion, overriding the edit-distance guess. The value is still an error and the fallback is returned. Lowercasing goes byte by byte through `tolower`, so probably only ASCII letters fold. That is why the alias list spells out the Cyrillic and Japanese forms in lowercase or as written. Only `language` gets aliases for now. The "expected" list is now built by walking `choices` directly.

When `ReadDescription` cannot open the file, I will append `strerror(errno)` to the message. I read errno when building the message, after the diagnostic's file name is set, not captured straight after the failed open. The auxiliary-file check elsewhere gets the same treatment. There, errno is captured straight after `stat`, and an existing non-regular file gets its own explanation instead of a stale errno.

Tests should pin the new unterminated-string message and its column. `[package]\nname = "x\n` should now report line 2, column 8, the opening quote. They should also check that `[uninstall]` suggests "uninstall-entry", and that `language = "Deutsch"` suggests "german", which also covers the case folding. Finally, building from a missing description should say "No such file or directory". The existing expectation for the old parser text has to be updated.